The player panel still wires its key, focus and context-reset handlers, and its media canvas draw callback, through hand-written static trampolines that cast a raw `void*` back to the panel. Every other callback goes through the callback tables. The panel should use the same mechanism, so that withdrawing its panel handlers also releases their closures while its widget callbacks stay in place.

Today `PlayerPanel` declares static `on_key`, `on_focus`, `on_context_reset` and `on_draw` functions that take the host's raw signature and cast `user` back to the panel. `register_callbacks` installs the first three through `host.set_panel_*_handler` and sets a `callbacks_registered` flag. `unregister_callbacks` checks that flag and clears each handler to null. The draw callback is set separately with `host.set_draw_callback`. This duplicates the trampoline work `CallbackTable` already does, and it keeps an extra bool in sync by hand. The catch is that the table only drops closures all at once. I need a way to take out just the panel handlers without losing the widget callbacks.

So each table slot gets an optional withdraw action that unsets its host entry. `withdraw_panel_handlers` runs that action before erasing the slot, which means the host never points at a freed slot. I keep the panel handlers in their own `handler_callbacks` table. `on_focus` and `on_context_reset` become ordinary members. The draw callback moves to `control_callbacks.on_draw`, which calls `draw_media`. A test should check that after a withdraw the keys and context resets no longer reach the plug-in, that the closures are released, that a click callback survives, and that a second withdraw does nothing.